When an archive's path holds characters that the ANSI code page cannot represent, the narrow form of the name loses them. Multi-volume extraction then fails to move to the next volume, because the successor name is built from that lossy narrow name. An example is a set stored in a folder named in Cyrillic. The next volume should be found from the UTF-16 name the archive was opened with, so that extraction continues without asking the user. Successor naming for UTF-16 names must follow exactly the same succession rules as for narrow names.

Today MakeNextVolumeName works only on a narrow char buffer. It uses FindExtension, StrEqualNoCase, StrAppendBounded and an IncrementDigitGroup that also works on chars. It maps a missing, empty, "exe" or "sfx" extension to "zet". With extension numbering it starts at the extension's first letter (or 'z' if the extension is empty) followed by "00", or increments the digits in the extension, carrying 9 to 10 by inserting a '1'. Archive.Open already accepts a wide name beside the narrow one. When the narrow name has been flattened by WideToAnsi, any successor derived from it points at a path that does not exist. The switch then falls back to asking for the volume.

I don't want two hand-kept copies of the succession logic that could drift apart. Instead I template the routine on the character type. A small NameOps trait supplies the four things that differ. Extension uses FindExtension for char, and for WChar the last dot within FindNamePartW. The others are the first dot of the name part, the length, and an ASCII case-insensitive compare. For WChar that compare only folds 'A'–'Z', which is enough for "exe" and "sfx". The ASCII suffixes are written through a CopyAscii helper. IncrementDigitGroup becomes generic, and its MemMove size must be scaled by sizeof(C), otherwise the wide shift moves half the bytes. The missing-extension path now checks length + 4 against MaxNameSize before writing ".zet". The narrow path keeps its behaviour and still steps by ANSI code-page characters through FindCharMb. MakeNextVolumeNameW is declared in the header beside the narrow function.

SwitchToNextVolume probably has to derive the wide successor from the archive's stored wide name and open with it. That needs a look where the next name is built and passed to Open.

Tests should pin down that the wide form matches the narrow succession for every existing case. That includes a non-ASCII name such as "мир1.part7.EXE", which becomes "мир1.part8.zet" in the non-extension-numbered mode. An end-to-end test places a two-volume set under a Cyrillic folder and opens it with the lossy narrow name plus the wide name. It then checks that SwitchToNextVolume succeeds with zero volume asks and that the next record carries kFileSplitBefore.